While a firmware transfer runs, a message box that nobody asked for can pop up over it. Examples are a box raised from a timer, from a listener's work, or from a library's thread during the transfer's pauses. Such a box stalls the transfer until someone dismisses it. Unattended messages like these should not be shown over the transfer. Their text should still reach the operator, on one line in the main window's last status panel and in the communications list.

Today the main window registers only a prompt note with the platform layer. That note adds a line saying the transfer waits, but the box still opens and blocks. The link-operation side will be able to decide whether a box is diverted. It diverts when a firmware transfer is running and the box is not one of the transfer's own steps and not operator-driven. That means it was asked for at a deeper pump level than the transfer's scope, or off the main thread. Diverted text goes to a debug line and a maroon driver message, and then to a sink if one is set. The window must wire both ends. It installs the divert hook with the platform layer, and it sets a sink that writes the one-line text into the last status panel, index 5 (MessagePanel), through ShowStatusMessage.

I keep the status-bar knowledge in the window rather than in TLinkOperation. Both the hook and the sink must be cleared in the destructor, alongside the observer and the prompt note. That way a late unattended message cannot reach a destroyed form. Probably the divert and prompt-note registrations are cleared before setProgramClosing runs. Tests should pin down that the sink receives the single-line text and that resetting both to null leaves no dangling callback.